The fuzz target drives the analysis pages through the old API: the carousel pages take the store, have node limits set on them, and rebuild on their own, and the section page uses Reset and Fill. It needs to follow the reworked page interface so it builds again and still checks that each page stays within its node limit.

Right now the harness builds CDataCarouselDlg and CObjectCarouselDlg with a pointer to chain.store. It calls set_node_limit(kPageNodeLimit) on each one, then runs section_page.Reset()/Fill() and data_page/object_page.rebuild(). The pages have been reworked. The carousel pages take only the parent dialog now. Their rebuild takes a CarouselModel, which comes from rebuild_carousels(store, limits). The section page's methods are renamed to clear() and rebuild(). Because of that, the harness no longer compiles.

I'm moving the node limit off the pages and into a CarouselLimits whose node_limit is kPageNodeLimit. I build a single model from that and pass it to both carousel pages. The Blowups tests do it the same way. The carousel page constructors no longer take the store, while CSectionDlg still does, so it stays as it is. The existing FUZZ_CHECKs still need to hold: the section root is non-null, and data_page's node_count stays at or under kPageNodeLimit. The model is a local and outlives both rebuild calls. The object page check probably needs another look too.